Clicking a column heading in the check-list views sorts ascending, but a second click on the same heading reverses the order. The lists should instead sort ascending on every click. In the transfer-out (转出) list, operators also want a click anywhere on a row to toggle its tick, not only a click on the small box, so ticking many rows goes faster.

Today the header's sectionClicked handler reverses the order on a second click of the same section. It does this when sortToggles_ is on and the sort indicator is already shown on that section in ascending order. Tquyi turns toggling off through setSortToggles(false), and every other list reverses. Since ascending everywhere is wanted, I drop the toggle entirely rather than flip its default. The handler becomes sortBy(field) followed by an ascending indicator. setSortToggles and sortToggles_ go away, along with their callers in Tquyi and the test fixture. While I'm in the constructor, I move the ElideNone text mode there from Tquyi, because narrow number columns share their width with the box in every list.

For row-click ticking I add setRowClickTicks. It sets a flag on the model, and the clicked handler then toggles the clicked row's tick. When the flag is on, the first column must drop ItemIsUserCheckable. Otherwise a click on the box itself would tick the row twice and leave it unchanged. Tests should send real mouse clicks to the header instead of emitting the signal directly, and should check that repeated clicks keep the same order.